The one-line label used by the dialogs in this file paints its own shortened text with "…" when it runs out of room. The project already has a shared elided label that does the same job, so there are two copies of the same behaviour that can drift apart. The one-line label should reuse the shared one. The shared label must also stop cutting word-wrapped text down to a single shortened line, as the local copy already avoided doing.

Today `LineLabel` derives from `QLabel` and overrides `paintEvent`. If the label wraps words, or the text's horizontal advance fits within `contentsRect()`, it lets `QLabel` paint normally. Otherwise it draws `fontMetrics().elidedText(..., Qt::ElideRight, width)` through `style()->drawItemText`, using the visual alignment, palette, enabled state and foreground role. `ui::ElidedLabel` does the same kind of eliding in `shownText()`, but it elides unconditionally against `contentsRect().width()`. So I can make `LineLabel` derive from `ui::ElidedLabel`, inherit its constructors, and delete the override along with the `QPainter` and `QStyle` includes. Those includes probably have no other users in this file, but I still need to check. Text that fits is returned unchanged by `elidedText`, so that case needs no special handling. The word-wrap case is the gap: `shownText()` has to return `text()` untouched when `wordWrap()` is set. Otherwise a wrapped label would be flattened to one shortened line.

`place()` and its tooltip logic stay as they are. They still compare the natural width with `width()` and show the whole text as a tooltip when it is cut. I still need to confirm that `ElidedLabel`'s size hints and painting don't interfere with the geometry `place()` sets. A test should check three things. A `LineLabel` narrower than its text shows a trailing "…" and a tooltip with the full text. A label whose text fits shows it whole with no tooltip. A word-wrapped `ElidedLabel` reports its full text from `shownText()`.